Tables whose style sets border-collapse: collapse still draw as separated tables. The table's own raised frame and padding stay, and the cells draw their own borders inside it, so every line comes out doubled. Collapsed borders should instead be shared: one line per edge, with the outer frame drawn once. Separately, an element made into a table by its display value squeezes in beside floats even when its requested width does not fit there. Browsers move such a table below the floats, and pages that rely on this lay out wrongly.

Today TTableBlock leaves box conversion to TBlock::ConvertBox, so the table block keeps whatever border widths and padding its style resolves to. PaintBorders then draws the raised light and dark frame whenever HasBorder is set and the border box differs from the padding box. In Layout, when the block is in flow, not floating, not absolute and not display none, it computes a start point and a width between the floats at the cleared position. It records TableIndent and passes the narrowed width to TBlock::Layout. None of these steps knows about collapsing.

Under collapsing, the cells' borders are centred on the grid lines, and the borders on the outer edges compete with the table's own. The cells should then draw the frame. If the block keeps its own borders and padding, we get a second frame and a gap. I make ConvertBox, once Table->Collapsed is set, overwrite the block's four border widths with what Table->CollapsedFrame(Box) reports, which is how far the outer borders reach beyond the grid. It also zeroes the padding. PaintBorders returns early for collapsed tables. I considered zeroing the borders entirely, but a wide outer border spills half its width outside the grid, and the block must reserve that room or neighbours will overlap it. I also considered letting the block paint the frame, but the winner on an outer edge may be a cell's or row's border, not the table's, so only the cell painting knows the right style and colour. CollapsedFrame has to be called after the base conversion, because it reads the table's own resolved borders as one competitor.

For float placement I need to know where the table came from. TABLE markup should keep today's behaviour of narrowing beside floats. MadeByDisplay marks the tables made by display, and the copy constructor has to carry it, or a cloned block silently reverts. The wanted width is SpecWidth in pixels, or, when WidthIsPercent, tenths of a percent scaled by MulDiv against the available width. I move the table below the floats only if the floats actually narrowed the room (room < availableWidth) and the wanted width exceeds that room. An automatic width leaves SpecWidth at 0, so such tables stay beside the floats.

To go below the floats, I reuse the clearing machinery rather than adding a separate path. I set ClearKind to Both and recompute start and room. ClearKind is persistent state, though, and a later relayout with wider room must be free to sit beside the floats again. So I save it before layout and restore it after TBlock::Layout returns. That means I have to keep the height in a local instead of returning the call directly.

Other pieces go with this. The header needs the override and the flag, and the table needs CollapsedFrame and the cell painting that draws collapsed sides. Whoever builds table blocks from display values must set MadeByDisplay; that is probably the parser side and still needs a look.

Tests should cover a collapsed table with borders on both the table and its cells. They should check that no outer raised frame is painted, that the block's border widths equal the outer reach, and that its padding is zero. A display:table element with a fixed or percent width too wide for the space beside a float should land below it, while an equivalent TABLE stays beside. An auto-width one should stay beside too. A second layout at a wider width should not remain cleared.